Choosing a named pipe or other special file as the disk image in the window should fail with a clear "not a regular file" message instead of stalling or producing a vague error. Both opening it through the file dialog and extracting from that path should be refused, no save dialog should appear, and nothing should be written.

Today TMemoryStream::LoadFromFile builds a TFileStream on the path straight away and reads it. For a FIFO, opening for reading probably blocks until a writer appears, so the window can hang. Anything that does get through gives no message saying why the file is unsuitable. I fix this in LoadFromFile rather than in each form handler, because the command line and the window share that loader. IsSpecialFile runs before the open, so a pipe it detects is never opened. A second IsRegularFile check on the open handle catches a path that changes between the two checks. Both raise EFileOpenError with one message: the file "is not a regular file". I still need to check how the form builds its "Cannot open %1.\r\n(...)" box from that error.

The new WindowFeedback test makes a FIFO with mkfifo, which needs sys/stat.h. It picks the FIFO through the open dialog and checks for exactly one box with the exact text. Then it presses extract with the pipe path still in the box. It checks that a second box mentions "not a regular file" and that only OpenDialog1 was ever shown, so no save dialog. The command-line test now expects "pipe" in the directory entries, because the pipe is created and left in place rather than consumed. I also set LC_ALL=C on the ls listings, probably to keep their ordering stable.